The Qt views cannot show several things the windows already model, or are about to. Font strings do not reach edit fields. Drop-down lists and pictures have no binding to Qt widgets. A font dialog needs to convert between font strings and Qt fonts. Windows such as the names dialog need all of these to display correctly.

The binding header currently offers colour conversion (farbe, tcolor) and bindings for general controls, edits, labels, list boxes and date fields. Nothing converts a TFont from the font-string code to a QFont or back. TListe and the new TImage have no way onto a QComboBox or QLabel. I am adding qfont and tfont next to the colour helpers. A QFont carries no colour, so tfont takes the colour as a separate argument, and the font dialog passes the starting font's colour through. Style bits 1, 2, 4 and 8 map to bold, italic, underline and strikeout. The size is clamped to at least 1 on the way in, and it falls back to 10 when the QFont has no point size.

For liste I rebuild the items only when they differ, under a signal blocker. I apply MaxLength and the edit text only when the combo is editable, and typed text goes through setText. For bild, a null pixmap clears the label, and a valid one is scaled to the label's size. Tests should cover a round trip of font styles and sizes, keeping the combo index after new items arrive, and truncation of typed text.